Setting an ADODB.Stream's Charset to a well-formed name that iconv doesn't know currently fails right away with E_INVALIDARG. Setting Charset should accept any well-formed name and defer the check to ReadText, which should then fail with E_INVALIDARG. That keeps scripts from breaking just for assigning the property.

Today the Charset setter checks both IsCharsetName and whether a Converter built from IconvName(charset) is Usable. It rejects either failure with E_INVALIDARG. ReadText builds its own Converter and returns E_FAIL when it isn't usable, so that path is effectively dead. I want the setter to reject only malformed names and store everything else in charset_. ReadText already constructs the converter, so it becomes the single place the iconv lookup happens, and its failure code changes to E_INVALIDARG to match what scripts saw before. I also need to update the header comment, which still says Charset takes "any name iconv knows".

The test should keep the rejections that remain at assignment time: the empty name, "utf-8//TRANSLIT", and a name containing a space ("a b"). Those are probably all refused by IsCharsetName, which still needs a look. It should then show that "no-such-charset" is accepted with S_OK and that the following ReadText returns E_INVALIDARG. Finally, switching to "ascii" should still let ReadText succeed, which shows the earlier failure leaves the stream usable.